Copying a file over another runs as several separate steps. The caller first checks whether the destination is the source itself or is read-only, and then the copy runs on its own. The destination is examined more than once, so the checks and the copy can see different files. Every copy, even to a name that does not exist yet, goes through a temporary file with restrictive permissions, a chmod and a rename. The copy should make these decisions itself, in one look at the destination. It should do less work for new files. A failed copy must still leave nothing partial behind.

Today CopyFileAtomic opens the source with O_NOFOLLOW and O_NONBLOCK and takes its stat. It makes a temporary file beside the destination with mkostemp and copies the content. It then always calls fchmod to the source's permission bits, sets the times and renames the temporary over the destination. FSOFileCopy guards the call with IsSameFile and IsReadOnly, and each of those stats the destination again. So one copy looks up the destination at least twice before it writes, and the answer can change between the checks and the rename. mkostemp creates the file with owner-only permissions, so the fchmod can never be skipped. The rename is also paid for when there was no old destination to protect.

I want CopyFileAtomic to make the decision itself. It takes one lstat of the destination and compares its device and inode with the source's stat. If they match, it returns 0 and does nothing. A new keep_read_only argument asks it to refuse, with EACCES, a destination that lacks S_IWUSR. FSOFileCopy then just calls CopyFileAtomic with true, and IsReadOnly can go away along with its declaration. MoveFile passes false, because a rename would not have checked for read-only either. The header comment has to describe both new outcomes.

When nothing exists at the destination, the copy can create it in place with O_CREAT|O_EXCL and the source's mode. If the copy fails, the same unlink that cleans up a temporary removes the half-written file. The rename is skipped when the temporary is the destination itself. If that exclusive open fails, for example because something appeared in the meantime, it falls through to the temporary path. To give the temporary the right mode from the start, I drop mkostemp and build the name myself. The name uses the folder, the leading dot and ".lark-", then the pid and a counter. I try up to 100 names and stop early on any error other than EEXIST.

Because open applies the umask, the fchmod is only needed when the umask actually removes bits from the mode. Reading the umask means calling umask twice. AtomicWriter::Open already does exactly that, so I put it in CurrentUmask, which computes the value once. AtomicWriter::Open then uses it too. The cost is that a process which changes its umask later is not noticed. That seems acceptable here, but it is worth keeping in mind. Setuid and sticky bits are among the 07777 passed to open. Whether open keeps them on every platform probably needs a look, since the fchmod is now skipped when the umask takes nothing.

There are edge cases to check. The destination check uses lstat, so a destination that is a symlink is compared by the link's own inode. That differs from what IsSameFile answered before, and it is probably worth confirming that this is intended. The temp_counter is a plain global, so concurrent copies within one process need a look. The O_EXCL retry loop does keep a clash from overwriting anything. A crash while a new destination is being written now leaves a partial file under the real name rather than under a hidden temporary name.

The existing midway-failure test should also cover a copy to a fresh name with the chunk hook returning ENOSPC. The folder must then hold only the old file, with nothing partial. Tests should also pin the following: a read-only destination with keep_read_only gives EACCES and stays unchanged, and a copy onto itself returns 0. The permission bits must survive when the umask would strip them.